When `field_equivalent` is seeded from `near`'s copper, the result it returns should be the model's copper with only the coupled gaps moved. Today only the per-section widths and lengths are put back to the model's values after the first round; anything else `near` carries in its `Copper` rides along into the answer. The field-corrected tuning starts from this answer, so every part of it other than the gaps solved for should match the model being tuned.

Right now `out` starts as `near` when its section count matches, and each round copies `out` into `next`, writes the new gaps, and then swaps only the `sections` vectors back into `out`. On round 0 a special step rewrites each section as the model's width and length with the solved gap. The gap solve itself already reads the width from `model.copper`. So the per-section fields end up right, but any other member of `Copper` never leaves `near`: it is copied into `next`, and the swap leaves `out`'s own copy in place. Which members that affects still needs a look at the `Copper` definition, but the mix is wrong either way.

I'll build `next` from `model.copper` on every round and assign all of it to `out`. That drops the round-0 special case, because the model's widths and lengths come with the copy. It also lets the gap solve read `next.sections[k].w`, which is the same value. Patching more fields inside the round-0 step would miss any member added to `Copper` later. The early `break` still leaves `out` as the copper last field-solved, so the closing length pass keeps using a matching field solution. The secant slope still needs an equal width against the previous round, so round 1 gets no slope when `near`'s widths differ from the model's, as it does today. I'll reword the comment to say what `out` holds.

A test should seed from a `near` whose non-section fields and widths differ from the model's. It should check that the result matches `model.copper` in everything but the section gaps, and that the gaps match the current code's on the same inputs.